The comment above the test for a line ended just past the limit says the get_line fuzz target found the bug. It was actually found while the fuzz target was being written, and the seed corpus now holds such a line. The comment should say so accurately, so readers aren't misled about where the case came from.

The test ALineEndedJustBeyondTheLimitIsAFailedRead pins down one case: the line feed arrives in the same read as the bytes that take the line past kMaxLineLength, and the line was still handed back instead of failing the read. Its comment says "Found by the get_line fuzz target", which credits the fuzzer with the find. The case actually turned up while the target was being written, and a line of that shape now sits in its seed corpus. Someone reading the current wording might expect that running the fuzzer would find this on its own, or might go looking for a crash artifact that does not exist.

I only need to reword the comment so it gives the real origin and points at the seed corpus entry. The description of the bug stays as it is. The test body, the loop over kMaxLineLength + 1 and kMaxLineLength + 500, and the SCOPED_TRACE all stay untouched, so no behaviour changes and no new test is needed.